ReadInteger on a text file accepts some tokens far outside the 64-bit signed range and quietly returns a wrong number. For example, "18446744073709551619" comes back as 3. Any token whose value does not fit in int64_t should raise the usual "Invalid numeric format" error, and the next token should still read correctly afterwards. The header comment should say this.

ReadInteger collects the token and then runs its own digit loop. It accumulates into a uint64_t as v * 10 + digit and checks v > 2^63 only after each step. A value just under that limit can be multiplied past 2^64 and wrap before the check runs, so an out-of-range token parses as a small number. The limit logic itself is right: 2^63 is allowed only when negative. The problem is the order of the overflow test. Since another file is moving its strict decimal parser into a shared numconv header, I'd rather call one shared ParseInteger that reports both malformed and out-of-range tokens through its return value than patch this loop locally. That also lets me drop the cctype include.

I update the ReadInteger comment to mention the range. A test should cover INT64_MAX and INT64_MIN, a token with leading zeros, one past each limit, the wrapping case, and a very long digit string. Each case should be followed by a valid token, to show reading continues after the throw.